The benchmarks compare decode speed against a "streaming read bandwidth" taken from a freshly allocated buffer read as four streams per thread. That reference is unreliable. On this machine, several streams per thread read slower than one. On a virtual machine, the fresh buffer and the weights mapping can sit in memory of different speed. So the percentages can mislead, and nothing shows whether the fresh buffer actually got 2 MiB pages. I want the reference to be the best plain reading truly reaches, measured on the weights mapping as well. I also want the printout to show what it is dividing by and the buffer's large-page share.

Right now `read_stream` splits each thread's share into four quarters and reads them side by side. Because of that, `stream_bandwidth` rounds every share down to a multiple of 4 × 4096. `fresh_buffer` gets its memory from `std::aligned_alloc(kLargePage, bytes)`, advises huge pages and touches every page. The header comment assumes this is the best plain reading can do, since the weights ask for 2 MiB pages too. The other benchmarks then divide by that one figure.

Two things break that assumption. First, four streams per thread read less here than one, about three quarters of it, probably because the hardware prefetcher follows only a few streams per core well. I make `read_stream` a single front-to-back stream with four 32-byte loads per 128 bytes, keeping four accumulators so the xors don't serialize. The share then only needs whole 4 KiB pages. I also fold all four 64-bit lanes into the result rather than two, so no loaded byte can be dropped. Second, on a VM either region can land in slower host memory. Whichever reference I pick alone could make the product look better or worse than it really is. Nothing reading the weights can beat the faster of the two, so dividing by their maximum is the honest ceiling. I add a `ReadReference` with `fresh` and `mapped` fields, plus `best_of`, and a `print_reference` that says which figure is used. The other option was to keep only the fresh buffer and warn about it, but that still leaves ratios above or below the true ceiling.

To see whether the fresh buffer got large pages, I want `/proc/self/smaps` to report it on its own. An `aligned_alloc` block may share a mapping with other heap memory. So I use `mmap` directly for `bytes + kLargePage`, round the start up to 2 MiB, and unmap the slack at both ends. The edge case is an mmap that already starts aligned: the head is empty, and the tail to trim is one full `kLargePage` past `buf + bytes`. The `start + kLargePage > buf` guard covers this, and the length `start + kLargePage - buf` comes out right in both cases. Freeing now has to be `munmap`, so `free_fresh_buffer` replaces `std::free`. The page-share helper needs a kind parameter so it can read `AnonHugePages` rather than `FilePmdMapped`, with file as the default so existing callers don't change.

Since `fresh_buffer` requires a multiple of 2 MiB, callers must honour that. The token-step bench rejects odd `--buffer-mib`. The gemv bench rounds its size up to an even number of MiB and switches from `pages_alloc` to `fresh_buffer`, so its products read 2 MiB pages like the weights do. Both benches measure the mapping when one exists and print both figures. The token-step bench measures the mapping after timing, once it is faulted in. The gemv bench alternates it with the other measurements each round, like the rest.

`measure_and_print_bandwidth` now labels its line "fresh buffer reads" and adds the percentage in 2 MiB pages when smaps is readable. It skips that part when the helper returns -1. It reads the page share before unmapping, since afterwards the mapping is gone from smaps.

A test should pin down a few things. `read_stream` must fold every byte: flipping any byte must change the result. `fresh_buffer` must return a 2 MiB-aligned pointer whose mapping `large_page_bytes(..., anonymous)` can find by its start. `stream_bandwidth` must handle a byte count that isn't a multiple of threads × 4096 without reading past the end. `best_of` must pick the larger figure, and `print_reference` must name the right source when `mapped` is zero.